The subscriber hub wakes its loop thread for every event that reaches the bus, even between walks when it is only waiting for the minimum walk interval to end. Under a busy producer, one loop wakes and drains many times for each walk it makes. That cross-thread wake-up cost is what the hub exists to avoid. I want the hub to sleep until a walk is actually due, either because the interval has ended or because an eighth of the bus capacity is pending. Batching, the gate reports, closing behaviour and failure recovery should all work as they do now.

Today `follow_bus` parks a plain `async_wait` on the receiver, which completes as soon as one event can be taken. `on_bus` drains everything into the mirror and calls `follow_bus` again. When the bus goes empty or closes, `drain` calls `request_walk`. That function runs a small state machine over `walk_` (none, armed, running) and `walk_again_`. It walks at once if the interval has passed, if `head_ - walked_head_` has reached `capacity_ / 8`, or if the bus closed. Otherwise it arms `walk_timer_`. While a walk runs, it only notes that another walk is wanted.

The waiting decision happens after the wake-up rather than before it. Between walks the receiver wait is re-armed after every drain, so each event a producer sends can wake the loop thread, only for `request_walk` to find the timer already armed and return. The batching saves writes per connection, but it does not save wake-ups.

My plan is to move the threshold into the wait itself. The bus receiver gets a wait that completes once at least a given count of events is there, or the bus closes. I also need a way to drop a receiver's parked waiter without running it. In `follow_bus`, if the last walk is recent, I wait for `max(capacity_ / 8, 1)` events and arm `walk_timer_` for `last_walk_ + kMinWalkInterval`. When the timer fires, it cancels the receiver wait and calls `on_bus`. If there was no recent walk, a single event is enough. `on_bus` cancels the timer and drains. If the head has not moved and the bus is open, it simply waits again. Otherwise it starts a walk. The walk's completion reports the gate and, if the bus is not closed, calls `follow_bus`. So there is exactly one walk at a time and no wait outstanding during it, and the `Walk` enum, `walk_again_` and `request_walk` all go away. I could keep the state machine and just skip re-arming the receiver while the timer is armed. But that splits the same decision across two places, while counting in the bus states it once.

On close, `drain` sets `closed_`, and `on_bus` still walks, because the early return requires `!closed_`. The walk's completion then does not follow the bus. `fail` has to cancel the receiver wait as well as the timer. A parked waiter from the old generation would be filtered by `generation_` anyway, but it should not linger on the bus. I still need to check the case where the timer fires while the receiver's completion is already posted, or the reverse. `cancel_wait` only drops waiters that are still parked, so I want to make sure `on_bus` cannot end up running twice, or `follow_bus` being entered during a walk.

On the bus side, each waiter records its owner and the head that completes it. On every send, the waiters whose count is reached are taken out, and the rest stay parked. Shuffling waiters around a vector runs into Boost 1.81's `any_completion_handler`, which wraps itself in a new layer on move assignment. So `Waiter` must be move-constructible only, and vectors of waiters are rebuilt and swapped rather than edited in place. The header comment of the hub should describe the new rhythm: sleep until due, drain, walk, then wait again.

The bus test should park waiters from two receivers with different counts and cancel one of them. It should check that each remaining waiter wakes exactly at its own count and that the cancelled one never runs. Repeating this over many rounds catches handlers degrading as the list is rebuilt. It should also check that all sent events remain takeable afterwards. Existing hub tests on failure and closing should keep passing unchanged.